Several test files each build ODFieldDefinition values with their own near-identical helper, and one fixture declares its own shared helper for the purpose. The copies drift and clutter the tests. Field-building for tests should live in one shared place that every suite uses, so it stays consistent and easy to change.

In this field-checks test, the local `field(mode, type, defaultValue, choices)` helper fills an ODFieldDefinition by hand. It sets the name to "f", then mode, type, default and choices. Other suites have the same body. The frame fixture declares and defines `fieldOf`, the engine identity tests have their own `field`, and the GUI tests copy the same body again plus a label. I'll move `fieldOf` into a shared test-support header that every suite includes. Then this helper becomes a one-line wrapper that calls `fieldOf(L"f", type, mode, defaultValue, 0, choices)`. I keep the wrapper instead of editing every call site. Its argument order puts mode before type, unlike `fieldOf`, and callers like `keyField()` rely on that order.

Edge cases: the parameter order must be swapped correctly when forwarding, and flags must stay 0, since the old helper never set them. Here `type` is a uint32_t while `fieldOf` takes FieldType, so I need to check that the conversion compiles. The existing tests should keep passing unchanged, which confirms the fields they build are the same as before.